The test helpers that drive the save dialog wait for it with hard-coded, generous timeouts: up to thirty seconds for it to appear and roughly ten seconds for it to close. A test that expects no dialog therefore stalls for the full appear wait. The waits should come from one shared, shorter limit, and a test should be able to ask for a shorter appear wait.

Right now SaveDialogDriver's thread calls WaitForSaveDialog(30000). After handing the dialog to `user`, it polls IsWindow up to 200 times at 50 ms before it presses IDCANCEL. WaitForQuestion counts 200 attempts the same way. So the appear wait, the close wait and the question wait are three separate magic numbers. I'm adding a single kDialogWaitMs constant in the header, set to 10000 because Wine needs a second or two to open the dialog. Both loops become DWORD counters that step by 50 ms up to that limit, so the close and question waits still come out near ten seconds. The constructor gets an `appearMs` parameter that defaults to kDialogWaitMs, is captured by value in the lambda, and is passed to WaitForSaveDialog. A test that expects no dialog can then pass a small value rather than wait out the full limit.

The same tightening applies elsewhere. RunDialogAnswered should use the constant too, and the pump, process-start and exit deadlines come down as well. Existing callers keep working through the default argument. The thing to check is that the cancel fallback still fires while the UI thread is blocked in the dialog, so a hung command still returns.